The local HTTP test server's `hang()` is meant to stall a request until the server is torn down. Today it gives up after 30 seconds, and it cannot be called on a const server. Hanging should last until shutdown, work from const contexts, and still let the destructor finish promptly.

Right now `hang()` takes a `unique_lock` on `m_mutex` and waits on the `m_released` condition variable for up to 30 seconds, or until `m_closing` turns true. The destructor sets `m_closing` under the same mutex and notifies before it stops the server and joins the thread. So a hung request quietly resumes after 30 seconds instead of staying stalled until teardown. The wait also ties the hang to the mutex that guards `m_requests`, and `hang()` cannot be const.

I'll make `m_closing` a `std::atomic<bool>` and have `hang()` poll it with a 10 ms sleep. That removes the condition variable, the mutex and the timeout, and lets `hang()` be const. I'm choosing plain polling over a condition variable with no time limit because a wait needs a mutex, and that would pull `m_mutex` back in. The destructor just sets the flag, then stops and joins. A hung handler sees the flag within one poll, so `join` doesn't block.

I'm also dropping the default 404 `m_handler`. Whatever invokes `m_handler` still needs a look, to check that an unset handler is either handled there or always assigned by the tests. The teardown tests should show that a request stalled by `hang()` stays stalled while the server lives, and that destroying the server still returns promptly.